The wizard tests check some facts twice and put others in odd places. The window's title, icon and header picture size belong with the window layout test, not with a start-up test. The parameterized cancel test stops midway on every asking row to re-check the exit prompt's exact wording and buttons, which makes it hard to read. I want each fact checked in one fitting place. The cancel test should read as one flat sequence per row, and the exit prompt's text and buttons should be pinned once. Nothing that is covered today should lose coverage.

StartUpOpensTheWelcomePageWithTheProductsState mixes two kinds of check. Some are about how the window looks: its title is "Larkspire AutoUpdate", its icon is set, and the hidden picBitmap holder has taken the header picture's 501 by 67 size. The others are about start-up state: the welcome page, AppVersion "3.02.0012", a component table holding only the updchk.ndf entry, and no message boxes. The look checks fit WindowTest::EveryControlSitsAtItsDesignPlace, which already opens the window and checks its 501 by 375 size, so I move them there. I then drop the start-up test as a whole. Before I do, I need to confirm that the welcome page, the version and the one-entry table are checked by some other test. If they are not, I keep a smaller start-up test for them.

ExitTest::CancelAsksExactlyWhereItShould now sets Label1_3 to "Downloading x" and queues a single No. It clicks Cmd2, and then, only on rows where the wizard asks, it checks the box's prompt and buttons. It also checks that the window is still loaded and the caption unchanged. Then it queues Yes and clicks again. Because of this branch, each asking row does a full prompt check inline, and the test reads as two different tests.

I would rather queue No and then Yes at the start and click once. After that click, Unloaded() must equal !row.asks, since a No keeps the wizard open and a row that never asks closes at once. Label1_3 must read "Download stopped" only when the row does not ask and does stop. On asking rows I click a second time. The checks that already follow stay the same: two boxes shown on asking rows and none on the others, the window unloaded, and the stopped caption matching row.stops. Checking against "Download stopped" instead of a seeded caption still shows that a declined cancel does not stop the download, so the seed is no longer needed.

The prompt text and the YesNo | Question | DefaultButton2 buttons still need one home. AMissingInstallerMakesCancelCloseAtOnceButTheTitleBarStillAsks already answers No to a title-bar Form_QueryUnload and expects cancel to be 1. That is the one moment where exactly one box has been shown. So I assert BoxesShown() is 1 there, followed by the exact prompt and buttons, before the test goes on to check that closing from code never asks. The prompt is built on the same path whether the user clicks Cancel or closes from the title bar, probably, so checking it once there is enough. I will confirm that before relying on it.

Edge cases: the answer queue must hold No before Yes, and rows that never ask must not use up either answer, which the zero box count already pins. In the missing-installer test, the box check has to come before the Form_QueryUnload(cancel, 1) call so the count is exact. For the window test, a failure in the picture size should point at layout, not at start-up, and after the move it does.